The benchmark that compares compiling the imported duck's recording through the command player against compiling the same calls straight runs the two as separate benchmarks, one after the other. On a busy machine, load that comes and goes can hit one of them and miss the other, so their ratio is not trustworthy. I want both measured under the same conditions in one run, with the player's time as the benchmark's time. I also want the medians and the ratio of the two reported, both in wall time and in thread CPU time, so the player's real overhead can be read reliably.

Today CompileDuck takes a flag, and two benchmarks call it: BM_CompileDuckStraight and BM_CompileDuckThroughThePlayer. Each one opens an offscreen context, imports the duck and compiles the recording into a display list inside glNewList/glEndList, with a glFinish so the work is really done, once per iteration. Google Benchmark times each of them on its own, and the yardstick runs first. The two figures come from different stretches of time. If another process takes the CPU during one stretch and not the other, the comparison is skewed, and the file's header only says that the two are "in the same run", which is not enough.

My plan is to fold both into one benchmark, BM_CompileDuckThroughThePlayer. Each iteration becomes a round that compiles once through the player and once straight, into the same list. Which of the two goes first alternates from round to round, so neither always gets a warm cache or a cold one. I time each compile myself, with steady_clock for wall time and a thread-CPU clock from ThreadClock.h for time actually spent on this thread. Thread time separates cost that is the player's own from time lost to being descheduled. Because the iteration now holds both compiles, the framework's own timer would count the yardstick too. So I switch to UseManualTime and report the player's wall time for each round through SetIterationTime. That keeps the benchmark's headline time meaning what its name says.

After the loop, I take the medians from Median.h, which the other benchmarks already use, rather than means, so that a single interrupted round doesn't pull the figure. I publish player_ms, yardstick_ms and ratio, plus thread_player_ms, thread_yardstick_ms and thread_ratio. If the yardstick's median is zero, the ratio is 0 instead of a division by zero. The calls counter stays as it is. The error paths stay as they are: with no context, or if the import fails, the benchmark skips before any round and reports no medians.

Some things to check. The Median helper has to handle the vectors it gets here. They are never empty, because the framework runs at least one iteration. I also want to confirm how ThreadSeconds behaves around glFinish, since the driver may do its work on other threads. The thread figures would then show only this thread's share, which is exactly why I keep the wall-time figures next to them. The BM_CompileDuckStraight registration goes away, so any script or dashboard that reads it needs to move to the new counters; that still needs a look. The header comment should say what the benchmark's time is and what the counters hold.

To check it, run the benchmark and confirm that only one entry appears. Its reported time should match player_ms roughly, not the player and yardstick added together. All six counters should be present and positive, and the ratio should equal player_ms divided by yardstick_ms. Under artificial load on another core, the ratio should stay much steadier than the two separate benchmarks' ratio did.